When a calculation case comes out with a curve or value missing, the CSV export gives no hint of why. The report, chart page, JSON and summary are getting those reasons as notes. The CSV should carry the same explanations so readers of exported tables aren't left guessing.

CaseToCsv writes the case tables row by row, ending with the curve block where each row appends CurveS values and a line end, and then returns. Nothing in it says why a result is absent. The reasons now come from ResultNotes(c) in calc/result_notes.h, a shared source that the JSON writer, the summary text, the chart page and the report also read. Using it here keeps the CSV in step with them, rather than working the reasons out again inside this writer.

I add a trailing section only when the note list is not empty, so cases with nothing to explain export exactly as before. The section is a blank line, then a header row "注記,内容", then one row per note: note.code, a comma, note.text. The text goes in as it is, not through Cell(). I need to check that note texts never hold commas, quotes or line breaks; if they can, I should route them through Cell() as well. A test should check that a case with no notes gives unchanged output, and that a case with notes gets the header and one row per note, in ResultNotes order.